Moving a file to the trash misbehaves for a user whose desktop trash folder does not exist yet. Instead of landing in the user's trash, the file ends up in a "files" folder under the current folder. Deleting to the trash should always reach the user's real trash, or fail plainly.

Today MoveToTrash resolves the path's case, then calls QFile::moveToTrash straight away. When the trash under the data home is missing, the file ends up in a "files" folder under the current folder. That pollutes the working folder, and the user's trash never sees it. I'll work out the data home myself: XDG_DATA_HOME if it is an absolute path, otherwise HOME plus "/.local/share". Then I make Trash/files and Trash/info with ForceDirectories before moving. If there is no usable data home, or the folders can't be made, I return kErrorAccessDenied with a clear message instead of letting the file land somewhere odd. Creating the folders up front is simpler than trying to repair or detect a misplaced move afterward.

The test goes in this file's test set. It points XDG_DATA_HOME at a folder that does not exist yet and changes into a work folder. It trashes the file by a differently-cased name, so ResolveCase is covered too. It checks that the original is gone, that no "files" folder appears in the work folder, and that exactly one entry lands in the new trash. It must restore or unset the environment variable afterward, and CwdGuard must restore the current folder.